When a document is printed to a file, the printout is created with whatever permissions its folder gives. A private document can therefore leave a printout that other users can read. The printout should be no more open than the document it prints.

Saving the printout also reports too little and too much at once. A save whose new file is whole under its name, but whose folder did not reach the disk, is reported as a failure. Left-over copies and kept-back details are never mentioned. Such a printout should count as written, with a note saying what could not be done.

Today `beginPrintout` takes nothing, so the open printout does not know which file it prints. In `document()` the `PendingFile` is made from only the folder and `printoutName`, so its permissions come from the folder's defaults. In `finishFile`, any fault from `commit()` becomes a `cannotWrite` failure. Even a fault with `newFileKept` set, where the file is complete under its name, goes this way. A successful end returns only the path.

I'll have `beginPrintout` take the path of the document being printed and store it in `OpenPrintout`. Only the first non-empty path is stored, so a printout begun inside another one keeps the outer document's limit. When the pending file is made, I ask it to open no wider than that document with `openNoWiderThan`. An empty path, probably an unsaved document, sets no limit. Every caller of `beginPrintout` has to change to pass the path, and I still need to check each of them.

I could copy the document's permissions exactly instead. But "no wider than" is the right rule: the printout must never be more open than the document, and nothing requires it to match. For `finishFile`, I keep failing when `painter.end()` fails, or when the fault does not have `newFileKept`. Otherwise the printout counts as written. I build a note from `saveLeftLines`, which is why `ErrorText.h` has to be included. When there is a fault, the fault's file and reason go in front. I return the note without its leading newline, as the end's last field.

Tests should cover three cases:
- A printout of a mode-600 document, in a folder that would give 644, comes out no wider than 600.
- A nested printout keeps the outer document's path.
- A folder sync failure after a whole file is written gives success with a note. A real write fault still fails.